SUM over a list adapter is very slow on large tables. For every item that GetMembers lists, it looks the child up again by name, and on a plain TList each lookup scans every item. Totals over tens of thousands of rows should run in about linear time. The results must stay exactly as they are now: an item whose key repeats an earlier one still counts as that earlier item, and named lists keep working.

Right now TCGSSumClass::GetValue and GetMembers each walk base->GetMembers(), pull the name out with MemberLineName, skip empty names, and call base->GetChild(name). For TCGSList, GetChild returns the first item whose upper-cased key matches. That makes each call a linear search, so a sum costs quadratic time in the list size. I'll add a virtual ForEachListedItem on TCGSListClass and have both SUM paths use it. The base version keeps the current listing-plus-lookup behaviour, so TStringList-style lists still skip entries like a null object. TCGSList overrides it to do a single pass. It gets each item's adapter, skips items with an empty key, and keeps an unordered_map from the upper-cased key to the first adapter seen. Each call then gets the key together with that first adapter, which preserves the duplicate-key semantics exactly.

A cache inside GetChild is the other option I see. It would need invalidation whenever the list changes, so I prefer the iteration hook. The SUM value-summing loop becomes a lambda, and the try/catch that skips items lacking the member stays inside the callback. The header comment on the override should state that the result is the same as before. The tests should pin two things. A named list sums its objects and ignores an entry with no object. A list of more than 20000 items with one repeated key sums that duplicate as its first item, not as its own amount.